The end-to-end screen test asserts less than it should in places and checks too much in others. After choosing a product for editing, it only checks that exactly one screen opened with some positive id, so opening the wrong product would still pass. For the new customer, it reads the name straight from the database before checking the customer list. I want the product check to name the exact product expected, and the customer check to rely on what the list shows, including the markup as typed, so the test follows what a user sees.

Right now, after clicking cmdModificar on the first row, the test checks that pantallas.abiertos has size 1 and that its first entry is greater than 0. That confirms a screen opened, but not which one. A wrong id from the selected row would still pass, as long as it is positive. I'd rather compare the whole list to a one-element QList holding the id read from the productos table with b.Valor. That checks the count and the value in one assertion. The query has no where clause, so it assumes the fixture holds one product, or that the first row returned is the one shown in row 0. That probably holds, but I should check how the fixture seeds products before relying on it.

For the customer flow, the test queries clientes by telephone and compares nombre to NombreConMarcas. Then it searches the list and compares the visible text to "(*)" plus the same name. The second check already shows that the name was stored and comes back with its markup untouched. The first one only ties the test to the column names. I'll drop the database query and move the "markup as typed" note into the section comment, so the list assertion fits on one line.

What the test must still pin down is that abiertos holds exactly the expected product id. The later -1 from frmDecProd should stay the last entry, and the list row should show the marked-up name exactly as typed.